With a model of about a million faces, a single click or redraw can ask both panes of a frame to repaint. GTK then paints both in one turn of the event loop, and each paint takes around half a second, so the window answers nothing until both are done. The window should answer between those long paints, with both panes still showing the new frame. The record of measured waits must also reflect the new behaviour.

This file is a comment log of the measured waits for several large-model scenarios, such as SubdivideFacesFoldingNet/204 and TranslucentOpenDrag/60. One entry currently ends with both panes' paints once the nets are drawn (0.38 s and 0.44 s). Another ends with the progress pumps being at most 0.25 s apart. Neither says anything about how a frame's paints are now spread over turns. I am changing the paint handling in the pane canvas so that a paint following another long one in the same turn is put off to the next turn, painted before any other, and the window answers in between. I chose this over shortening the paints themselves because GTK, not our drawing, bundles them into one turn. The progress window's pump, which serves no timer, still paints whatever it is asked to.

The log therefore needs the longest waits from before and after that behaviour. The added figures must distinguish what each wait now consists of. It may be a single paint, the model pane's first paint with its colours, or the idle turn that makes those colours, where no paint happens. The log should also note the machine load, as the existing entries do. The figures are only evidence. The actual guarantee belongs to a test asserting that two long paints asked for in one turn each land in a turn of their own, and that both panes swap a new frame.